The toolkit keeps its state as a couple of dozen loose globals: the window lists, the active, actual and focused components, the keyboard snapshots, typed text, the mouse cursor, the pending-redraw time and more. Every test fixture has to clear them through a hand-written reset that must be kept in step with the declarations, and a field missed there leaks from one test into the next. I want the toolkit's shared state gathered in one place so that it can be renewed wholesale between tests. The toolkit tests' shared fixture should start and end each test on a fresh state.

At present the library defines each global separately: OpenedWindows, AllForms, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, KeyboardKeysOld and KeyboardKeysNew, among others. It also has an anonymous-namespace next_redraw and a ResetToolkitGlobals that assigns every one of them back to its initial value. The fixture here calls that reset in SetUp and in TearDown, and its Frame helper and probe factory read and write Changed, the key arrays, ChangedActiveComponent, ActualComponent and ActualForm directly. The weakness is that the reset is a second copy of the defaults. Any new global has to be added in two places, and forgetting one gives state that carries over between tests without any error.

The library side is turning this into a TToolkit object reached through Toolkit(), which creates it lazily. RenewToolkit replaces it with a new default-constructed instance, so the defaults live only in the member initialisers. I prefer this to keeping the globals and generating the reset, because one object makes "fresh state" mean simply "new object". next_redraw becomes a member too, and TakeNextRedraw can use std::exchange. Since Toolkit() creates the state on demand, code that runs before any renew still works.

In this header, SetUp and TearDown call RenewToolkit in place of ResetToolkitGlobals. Every global access becomes Toolkit().Member, in Frame's key copying, in the LBUTTON check that clears ChangedActiveComponent, and in the probe factory's choice between a root probe and a child. The controls fixture needs the same change, including its OpenedWindows loops. Existing tests should keep passing unchanged. One case worth pinning down is that a key left down or a Focused pointer set in one test is gone in the next, and that TakeNextRedraw returns LONGEST_REST after a renew.